The incremental search box uppercases text as it is typed, and so do other line edits across the forms, each with its own near-identical copy of the same logic. The search box should behave exactly like the other uppercase fields, keeping the cursor where the user left it.

Today RicercaIncrementale's textEdited handler checks whether the typed text differs from its upper-case form. If it does, it saves the cursor position, sets the uppercased text and puts the cursor back. Then it goes on to search the dataset. The same few lines live in CampoTesto, in the search-box helper of another form, and in a local maiuscolo helper in the articles wizard. Every copy can drift on its own. I want one shared helper in a common header. It exposes a call that uppercases a given edit's text and reports whether anything changed, which is what CampoTesto needs to pick the text it writes to the criterion. It also exposes a convenience that wires textEdited for plain edits.

Here I use the direct call and not the wiring helper. The lambda must still run the search afterwards, and I am probably relying on setText not re-emitting textEdited. One edge case needs care. The search handler keeps using the testo parameter. Since toUpper can change a string's length for some characters, the search should probably read text() instead. A test should type lower-case text mid-string and check two things: the field reads upper case, and the cursor stays where it was.